Saving a report as a PDF or as a prepared report file follows its own path, separate from how workbooks are saved. Every finished file the program writes should behave the same way. It should land whole or not at all, and it should end up readable and writable by its owner only, even when an older file at that path had wider permissions. When the name is a symbolic link, the save should be refused, and the link's target should be neither changed nor created. Users should get a clear message when a save fails.

Today `writePdf` opens a `QSaveFile` through `openPrivately`, which sets owner read/write permissions on it. It points a `QPdfWriter` at that file and paints. If painting fails it calls `cancelWriting`; otherwise it commits and reports `errorString()`. `writePrepared` streams XML straight into its own `QSaveFile` in the same way. The workbook writer in `Package::write` is dropping `QSaveFile` for `files::writeWhole`. That would leave report export as the one place with its own link and permission behaviour, so I want it on that same writer.

`files::writeWhole` takes a path and a byte array, not a device. Both report writers produce their output by streaming into a `QIODevice`. So I'll add a small `writeFile` helper. It hands the caller a `QBuffer` over an in-memory `QByteArray`, runs the fill callback, and if the callback succeeds passes the bytes to `writeWhole`. It catches `DbError` and puts `message()` into the error string. This holds a whole PDF in memory, which is acceptable for reports.

If painting fails, the callback clears the error and returns false, and nothing on disk is touched at all. That is cleaner than cancelling a half-written save file. `openPrivately` goes away, and `writePrepared` must move onto the helper, probably with `writeFile` declared where it can reach it. The `QSaveFile` include goes, and `QBuffer`, `errors.h` and `files.h` come in.

A test should write over an existing file that had group permissions and check that the result is owner-only and complete. It should also point the name at a link and check the save is refused while the link's target stays absent.